The file system layer and the archive code that uses it mix method-naming styles. Calls like ArchiveTree and WriteCardBackup are PascalCase, but the file system, reader, writer and archive sink methods are camelCase (createFile, flush, close, append, finish). This makes the code harder to read and review. The method that creates a file for writing also does not read as the counterpart of the one that opens a file for reading. I want one naming style across these interfaces, their test doubles and their callers. The backup behaviour, its failure messages and its rules for where the archive is saved should stay the same.

WriteCardBackup creates a partial file next to the archive path and wraps it in an ArchiveSink. It appends the header, lets ArchiveWriter walk the card root, then finishes the sink, flushes and closes the file. It then renames the partial file either to the archive path or to IncompleteArchivePath. The incomplete path applies only when entries were left out and a file already exists at the archive path. On any failure after the partial file is created, it removes the partial file and builds a message through Failure, which adds describeError's text to the reason. DiskFull gets its own wording. All of this calls camelCase methods: createFile, fileSize, rename, removeFile, describeError, append, finish, flush and close. That sits badly beside the PascalCase free functions and ArchiveTree. I am renaming to PascalCase and turning createFile into OpenWrite, probably so it pairs with the reading open.

I am renaming outright rather than keeping the old names as forwarding aliases. A second set of virtuals on FileSystem, FileReader and FileWriter would let an implementation override one name and miss the other. A straight rename with override keeps every implementation honest, because a missed override stops the build. So the interface header, the fault-injecting test file system and its FaultyReader and FaultyWriter, and ArchiveSink all move together. Its own setup calls become FailWrite, FailCreate, FailRename and the rest, and every test that calls them has to follow. FsResult's ok, value and status stay as they are, as do small accessors like writesSeen and leftOut. I will leave those alone here.

Nothing in the control flow changes. The order of Finish, Flush and Close stays, and so does the rule that a close error only counts when nothing failed earlier. The cleanup on failure is unchanged. I am only rewrapping the Failure call so the DiskFull conditional reads on fewer lines. The existing backup tests are the check. With only their method names updated, they should still pin down three things: the partial file is removed after an injected write or rename fault; DiskFull yields "there is not enough space for it"; and an incomplete archive never replaces an earlier complete one.